The tap benchmark gives one heartbeat stall figure per page turn, covering the whole window from the tap until 150 ms after the carousel settles. A long stall during the 300 ms animation therefore looks the same as one that happens after the page has come to rest. These are different problems with different causes. I want the report to show the two separately: the stall while the strip is moving, and the stall in the quiet period after it settles.

At present each turn keeps one number in stalls. It is read from m_heartbeat.longest() after the loop exits, so it is the worst heartbeat wait over the whole window: the tap, the animation, and the 150 ms after the settle check first passes. The settle handler starts the settled timer the first time it sees the page at rest and quits once 150 ms have passed. Because that instant is already detected in one place, the clean way to split the window is to act there. When settled first becomes valid, I push m_heartbeat.longest() into stalls and reset the heartbeat. When the loop ends, the longest value left in the heartbeat covers only the post-settle window, and it goes into a new after vector.

I am not adding a second heartbeat object or timestamping each wait and splitting them afterwards. Resetting at the boundary reuses the existing tracker and adds no bookkeeping. I do need to check that reset() really clears the running maximum, and that the heartbeat is reset at the start of each turn, so the busy figure does not carry over from the previous turn or from pump(50). Then there is the failure path. If the turn never settles, the handler fails and returns before anything is pushed, so the two vectors stay paired per turn only if that path aborts the run. The header comment needs to describe busy and settled, and main should print a "settled" line next to "busy". A test should confirm that both vectors hold one entry per turn.